The application's pen form always paints with the base pen's cone-shaped tip, so the soft brush's hardness, flatness and angle settings have no effect on it. The pen form should take its tip from the soft brush settings, and the radius it keeps must stay within valid bounds.

Today CWFormPen only inherits the FormPen constructors, and the tip it paints with is the base cone. I want a BuildDab overload on CWFormPen that builds the tip from MakeSoftDab with the given radius, hardness, flatness and angle, then replaces tip and rebuilds the caches through BuildTipMasks. I still need to confirm that BuildTipMasks and the base BuildDab behave the way I expect. Sub-pixel coverages only make sense when the dab has a falloff, so I pass hardness != 100 as the flag. Because the new overload would hide the base BuildDab, I also bring it back in with a using declaration.

For edge cases, a non-finite radius falls back to defaultRadius, and every radius is clamped to kMinRadius..kMaxRadius. If MakeSoftDab returns null, I leave the old tip untouched. Otherwise I delete the old tip before taking the new one, so nothing leaks. The test should check several things. A hard dab of radius 5 should give a 10-wide coverage that is full (0xFFFF) at the centre, with zero subPixelSteps. A soft dab should give positive subPixelSteps and keep its fractional radius. A huge radius should end up at kMaxRadius.